Report statements cannot yet describe aspect figures (stellium, T-square, grand trine, grand cross, yod, kite). They also cannot cover chart emphasis: dominants, hemispheres, quadrants, the chart ruler, a house-system fallback and a known or unknown birth time. Any such statement falls through as unhandled. Authors need these statements, and their paragraphs should be able to say what was found, for example "the Sun, Mercury and Venus in Leo". That text has to read naturally in the report language, with the article in lower case inside the sentence. A house should be mentioned only when the birth time is known.

Right now Eval::Run sets x and y from the statement's first two number words. It then tries six family handlers in turn, from SignsAndHouses through ChartsAndOptions, and falls back to UnhandledStatementTitle. Nothing evaluates pattern or emphasis statements. No evaluator can pass found text back for a paragraph's placeholders either. The writer side is getting a placeholder filler keyed by each statement's letters, and Eval is getting Fill to record them. What I still need in this file is the wording helpers the new families will use, and the two families added to the dispatch table.

PointList joins names with ", " and puts the localized "and" before the last one. It takes PointNameWithArticle and lowercases the first letter only when the name differs from the bare PointName. That way "The Moon" becomes "the Moon" mid-sentence, while "Mercury" is left untouched. InSignWords is simply the word for "in" plus the sign name. InHouseWords lowercases the house word and orders it per language: when NegationBeforeVerb is set for the language, the house word comes before the number. I reuse that existing per-language flag as the ordering switch instead of adding another table. I should check this holds for every language. Placement returns empty for a non-point or an uncomputed point. It adds the house only when TimeKnown, and only when HouseOf on the offset cusps gives a value from 1 to 12, so an untimed chart never states a house. TimeKnown is deliberately not TimeUnknown's inverse in effect: the statement stays evaluable and only drops the house.

Figures and Emphasis are appended after the existing families, so earlier matches keep priority. The words array grows to 26 for the new word classes. Tests should pin down three things. A stellium fills %P with "the Sun, Mercury and Venus in Leo". The same %P is left literal in a statement that has no such placeholder. A house-system fallback paragraph names both the requested system and the one actually used.